When an atomic file is committed over an existing file, the new file should keep the old file's permissions. On Windows it should also keep the read-only attribute. A file that did not exist before should get the ordinary permissions (0666 less the umask). Today AtomicFile::Commit gets this result with its own platform-specific code, kept apart from the shared rename-over step. Other code that renames over a file can therefore behave differently. The wanted outcome is one consistent rule for every replacement made through that rename, with the same results for AtomicFile as it has now.

AtomicFile::Commit does two separate things to keep permissions. On POSIX, before closing the temporary, it stats target_. If that is a regular file, it fchmods the temporary descriptor to the target's mode masked with 07777, and it ignores any failure from fchmod. On Windows, a local helper, RenameKeepingAttributes, reads the target's attributes. If the target is read-only, the helper clears that flag so Windows will let the rename replace the file, calls RenameOver, and then writes the old attributes back onto the new file. So the rule that "a replaced file hands on its permissions" lives in this one caller, as an #ifdef pair, next to a shared RenameOver that knows nothing about it.

I want to remove both pieces and have Commit call RenameOver directly. The rule then belongs to the rename step itself, and I keep a one-line comment at the call saying what the caller can rely on. This only works if RenameOver carries the permissions and the Windows read-only handling itself. I still need to check that, and move the logic there if it does not already do it. The same applies to the fault seams for the rename, which must keep firing at that single call. Keeping a per-caller copy would let AtomicFile and CopyIntoPlace drift apart. It would also leave two stat-then-act sequences to maintain for each platform.

The edge cases to keep are the ones the old code handled. A target that is missing or not a regular file gets the default mode and no copied mode. A read-only target on Windows must still be replaceable and must end up read-only again. Tests should pin down these cases. Committing over a 0600 or 0444 file leaves that mode on the result. A fresh target gets 0666 less the umask. On Windows, replacing a read-only file succeeds and the attribute survives. A failed rename still throws "cannot rename the new file over" with the target named.